When a download finishes, showing the desktop notification can freeze the whole app. If the session bus accepts the connection but never answers, as a hung daemon does, the main thread stalls inside the notification call for a long time. Showing a notification must return at once whatever state the bus is in. The platform notification centre should still receive the note immediately. The console fallback line should still appear once the bus has failed. When there is no session bus address at all, the console line should appear straight away. Notifications should keep their order.

Today `show()` hands the note to `UNUserNotificationCenter` and then calls `sendOverBus` on the main thread. That function goes through `sessionBus()`, which reads `DBUS_SESSION_BUS_ADDRESS`, drops the named connection if the address changed, and calls `QDBusConnection::connectToBus`. It then asks `bus.interface()->isServiceRegistered`. Only the final `Notify` is sent without waiting. Connecting sends the bus a greeting and blocks for the reply, and the service query blocks too. On a bus that takes the socket and never replies, that can be about 25 seconds each, all on the main thread. The existing comment says a slow daemon must not hold up the main thread, but only the last step honours that.

The fix is to move every bus call off the main thread. I'll use a `QThreadPool` capped at one thread, so notifications stay in the order they were shown. I allocate it on the heap and never join it, so a bus that hangs at exit cannot keep the app from quitting. I considered a worker thread or a `QFuture`, but a single-thread pool gives ordering and reuse at little cost. I also considered making the connection fully asynchronous on the main thread, but `connectToBus` itself blocks, so that approach doesn't work.

Some state has to move. The address must be read in `show()` on the main thread and passed along, because a test may change the environment between calls. The remembered `connectedTo` address becomes a static inside the worker function, touched only on the bus thread. If the connection never comes up, I disconnect it and clear `connectedTo`, so the next notification retries rather than reusing a dead connection. I'll replace `isServiceRegistered` with an explicit `NameHasOwner` call through `bus.call` with a 3000 ms timeout, so that step has a bound I choose. The result returns to the main thread through `NSRunLoop::dispatchMain`. There a small `settle` sets `overBus` and prints the console line, so `Console` and the flag are never touched from the worker.

Some cases should not queue. With no address at all, there is no bus to ask, so I settle to the console immediately. Before, an empty address produced an unconnected named connection. Because the worker can be stuck for tens of seconds, I also cap how many notifications may wait, using an atomic counter with a limit of 4. Beyond that, new notifications go straight to the console rather than piling up behind a dead bus. The counter is incremented on the main thread and decremented on the worker, hence the atomic.

One behaviour changes. `lastWentOverBus()` and the console line now update only after the run loop delivers the result, not when `show()` returns. Callers that check either right after `show()` probably need a look. The existing test against a nonexistent bus path has to wait for the console line. The no-address case can still assert the line at once.

A new test should stand up a `QLocalServer` at a temporary path, accept connections and never read or reply, and point the bus address at it. It should check three things right after `show()`: the notification centre already holds the note, no console line exists yet, and none appears while the server is holding the greeting bytes. Then it aborts the held sockets, waits for the console line, and checks that `lastWentOverBus()` is false.